Store grid cells on the apps page do too much on their own. Each cell downloads its own icon from the network, and each one installs its app directly through a command server it was handed. Because of that, a cell can only install on one kind of TV connection, and the page cannot decide how or where an install goes. Cells should only display an app and report that the user wants it installed. Icon fetching and installing should be handled by the page and the session, so that any bound TV works.

Today KivoAppListItemWidget takes a QNetworkAccessManager in its constructor. setAppInfo calls setIcon, and setIcon builds an HttpDownIcon for each cell, works out the cache path under IconDir() and calls updateIcon when the download finishes. The install button calls m_server->pushKivoAppToClient(m_info) on a QPointer<JsonCommandServer>, which does nothing when no server is set. This ties every cell to the network and to one server type. It also means the page has to hand both of those to each cell, even though the page is moving to the session's StoreBrowser and its StoreIcons.

I'll strip the cell down. The constructor takes only a parent. The page tells the cell where its icon is cached through setIconPath and calls updateIcon once StoreIcons reports iconFinished. The button emits installRequested(AppInfo) and the page decides where that goes. I prefer a signal over passing some other service pointer into each cell. A signal keeps the cell independent of whatever install path the session uses, and the page already owns the prompt for showing results. updateIcon should keep the default picture when the cached file is missing or broken, because the page may call it before the icon has been fetched.

Edge cases: an app with no icon URL should leave m_iconPath empty and showsIcon() false. Calling updateIcon before the file exists must not break anything. Tests should check that clicking instBtn emits installRequested with the cell's AppInfo, that setIconPath/iconPath round-trip, and that showsIcon becomes true only once a valid cached image is loaded. AppPageWidget needs to connect to the new signal and look up cells by URL, probably through a multi-hash.